Saving a job in the window and running it again, whether in a second window or in zamo-batch, is only trusted for one ordinary set of choices. Values at the edges of what the controls accept are not covered: the largest and smallest sizes, opacity, text size, digit count, scale-bar positions, fractional entries, and far-off start points. Some of these may not survive saving, may be written in a form a person would not type, or may break the run. A saved job with any accepted values should reload unchanged, and the window and zamo-batch should produce the same output file from it.

The current test, savedPresetGivesTheSameJobAndTheSameOutputAsZamoBatch, sets six controls by hand (size preset, rename, file prefix, digit count, PNG encoding, and a start X of 12) and saves preset.ini. It loads that file into a second window, compares JobFileText of both jobs, and runs the window and zamo-batch on a 640×480 picture. It then compares the two copies of shop_000.PNG byte for byte. That proves one ordinary case. It says nothing about the limits, and the limits are where saving and running tend to go wrong.

Two problems are likely at the edges. First, float fields are written with std::to_chars in its plain form. That form picks whichever of fixed or scientific notation is shorter, so a start point of -100000 probably comes out as "-1e+05", which is not what a user typed and not what the file should hold. The writer should produce plain decimals that read back to the same float. For scale values that means things like imageScale=0.050000012. Second, a start X of -100000 puts the picture wholly off the canvas. The image library refuses that embedding, so the run probably fails instead of producing a blank white canvas. Both fixes belong in other files. This test is the end-to-end check that they hold together.

I want a data-driven test rather than more hand-written copies. Each row is a list of "name=value" settings plus lines the job file must contain. One loop applies each setting by control type. A QLineEdit gets its text. A QComboBox takes an index when the value is an integer and the entry text otherwise. A QCheckBox is checked on "1". A QScrollBar gets a position, so hscSY can drive imageScale, and that needs the QScrollBar include. An unknown control fails loudly. The rows cover the old preset and names, the largest values, the smallest values, and fractions and colours.

After saving, I read the file and require each expected line to be present verbatim. That pins the written form, not just the value. After loading into the second window, I compare each line edit's text with what was typed. "150" and "150.0" must count as equal, so a small NumberOrText helper normalises numeric text. The txtRGB boxes are left out of that comparison, probably because the colour matrix is shown in its own normalised form. That is worth confirming.

Output names now depend on the row: rename may be off, and the format varies between PNG, BMP and the default. So I stop hardcoding shop_000.PNG. I list the window's output folder, expect exactly one file, and require zamo-batch's folder to list the same names before comparing bytes. The saved job file and both output folders carry round_ so rows don't collide in the shared temporary directory. round_ must really differ per row, which I still need to check. The source picture shrinks to 64×48, since four runs of two processes each should stay quick.

Edge cases the rows deliberately hit: width 16383 with height 1, opacity 0 and 150, text size 1 and 1000, digits 0 and 100, a scale bar at -20 and 20, start points of ±100000, and fractional opacity and colour values. The off-canvas rows only pass if the blank-canvas path exists, and the "largest values" row only passes if the plain-decimal writer is in place.